Move detection only kicks in when a task is set up as a strict one-way mirror: copy new files across, and delete files found only on the receiving side. A task that remembers its last run can also delete, on one side, files that were deleted on the other side since then. A file renamed on one side then shows up as a new file to copy plus a remembered delete. That is a move, but today it is copied and deleted instead of renamed in place. Move detection should recognise this case too, and should work in each direction the task allows.

Right now `DetectMoves` returns early unless `detect_moves()` is on. It then computes `onMirror` and `onHost` purely from the only-in-host and only-in-mirror actions, where one side copies across and the other side's action is Delete. The body then runs once for the matching side. With a remembered last run, the deletion of the renamed-away name does not come from the only-in action. It comes from `deleted_in_host_action()` or `deleted_in_mirror_action()` being Delete. So a sync that copies both ways with memory never qualifies, even though its plan holds a copy-plus-delete pair that is a rename.

I'll split the existing body into an anonymous-namespace `DetectMovesOn(run, onMirror)` and keep its logic as it is. `DetectMoves` becomes a thin dispatcher. The widened condition is this: the mirror side qualifies when only-in-host copies to the mirror and either only-in-mirror deletes, or memory exists and deleted-in-host deletes. The host side is symmetric. `HasMemory(run)` is the right test, because it requires both a loaded memory and a non-zero `RememberedSince`. A missing or damaged record must not enable the widened path. Because a two-way task can now satisfy both conditions, I call the worker for each side in turn, not one or the other. The earlier code could only ever pick one side, since its two conditions were mutually exclusive. I should check that running the pass twice doesn't trip over entries the first pass already rewrote. It probably doesn't, since each pass pairs the ops it consumes.

Memory has to be loaded before move detection runs. `LoadMemory` is now called from `CompareHostEntries`, which probably precedes this step, but I should confirm the order. Tests should pin down several cases: a two-way task with a valid last-run record turns a rename on either side into a move, and renames on both sides in one run are each handled. With no record, or a damaged one, nothing changes. The classic mirror configuration must behave as before.